Every benchmark program carries its own copy of the same `main`: force Qt's offscreen platform, create the application object, then run Google Benchmark. That copy is repeated in each benchmark. The startup should live in one shared place so all benchmarks start the same way and new ones need no boilerplate.

Right now this region benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The burst-of-starts benchmark has an identical `main`. I'll delete both and rely on one common entry point that the benchmark targets link against. That shared main still needs writing, or at least checking, along with the build wiring for each benchmark binary.

Once `main` is gone, this file has no use for `<QApplication>`. It keeps `<QPainter>` for the painting it benchmarks. The other benchmark probably uses `QEventLoop` and application-level calls directly, so it should include `<QCoreApplication>` and `<QEventLoop>` itself rather than pick them up through `<QApplication>`.

The shared main must keep both parts of the current setup. It must set the offscreen platform before any application object is constructed, and it must create a full GUI application, not just a core one, because painting code needs a GUI application. The check is simple: each benchmark binary, `region_bench` included, still builds and runs headless with no display available.